The delay margin only works for the dense model. A sparse model can already count its roots, answer is_stable, compute roots and the spectral abscissa, but delay_margin accepts only a dense quorv. Users with large sparse systems must densify them first, which forms n x n matrices and defeats the purpose of the sparse model. Both C++ and the Python binding should accept a sparse model. It should run the same crossing search and confirmation as the dense one, using sparse factors and the sparse stability count, and never form a dense matrix.

Today the delay margin routine takes a dense quorv. It validates the system and checks the term indices. It moves the system into its own time unit and builds a crossing_search straight from the balanced system and the growing terms. It then walks the crossings the search yields, at most most_crossings of them. At each one it confirms through loses_stability whether stability is lost. That check calls unstable_with, which copies the system, lengthens hA at the growing indices and asks is_stable. The search itself hard-wires the dense crossing_matrix and keeps Eigen LU work space for its exclusion test, so nothing here can take a sparse_quorv.

The crossing search is being reworked to take an abstract crossing_model by reference. The model supplies the exclusion test (nonsingular_on), the Newton step and isolation, and the dense crossing_matrix now implements these itself. A sparse_crossing_matrix is meant to answer the same questions from sparse LU factors. So the only model-specific parts left in this file are validation, the time unit, the stability count and which crossing model to build. Everything else, from the confirmation shares to the most_crossings cap and the error messages, is the same logic for both.

I could copy delay_margin into a sparse overload. That would duplicate the subtle confirmation logic, and the two copies would drift. Instead I make the body a template, margin_of, in the anonymous namespace. I also template checked_terms, unstable_with and loses_stability on the model type. The two public delay_margin overloads just forward to it. Overload resolution picks the right validate, in_own_time_unit and is_stable, which is why validate_sparse.h and sparse_time_unit.h get included. Since in_own_time_unit returns a different type per model, own becomes auto. The one decision that cannot come from overloads of existing free functions is which crossing model to build. A pair of crossing_matrix_of overloads returns a unique_ptr<crossing_model>, so the search holds a base reference. A unique_ptr rather than a stack object keeps margin_of free of a type switch. The search's contract says Delta must outlive it. Declaring the pointer before the search in the same scope satisfies that.

Some details need care. unstable_with copies the model and mutates hA, so sparse_quorv must expose hA as a mutable per-term delay vector indexed like the dense one. The binding's _delays accessor suggests it does, but I should confirm the copy is cheap enough and is valid as a standalone model. checked_terms probably reads the number of terms from the model. Its template form needs sparse_quorv to answer the same query, which still needs a look. The is_stable called here takes an interrupt_check, so the sparse is_stable must have that overload too.

Elsewhere, the header gains the sparse declaration and the model/sparse_quorv.h include. The Python binding's delay_margin wrapper becomes a template and is registered for both models. The existing test built crossing_search from a system directly. It now has to construct a crossing_matrix first and pass that in.

Tests should pin down that a sparse model gives the same margin as its dense equivalent on the known cases, such as the loop system and its badly scaled copy, to tight tolerance. The certified flag should agree, and the failure modes should match: an empty term list, an out-of-range index, and an unstable input system. One test should check that the sparse path completes on a size where forming a dense matrix would be impractical. The Python wrapper should also emit its budget RuntimeWarning for sparse input the same way it does for dense.